Now that the camera driver reuses its output buffers and rewrites only the parts that changed, consecutive frames of a still mould can be almost identical. The live view's repaint test doesn't cover a frame that differs in just one pixel. It also never checks that the view actually shows the newest frame. A change that small must still be repainted and displayed, not passed over as "the same frame".

In `repaintsOnlyForAChange`, each data row fills `cam.frame` with `grey`, calls `UpdateImage`, asks for a repaint of one corner pixel, and then compares whether the whole rect was covered against `repainted`. The rows cover a stage phase, a region value and the alarm blink, but nothing where only the picture changes, and by only a little. The driver now reuses buffers and copies chunk by chunk only where bytes differ. Whatever the view uses to decide "nothing changed" probably needs a look, because a one-pixel difference is exactly what a coarse check would miss. Asserting the covered area alone also wouldn't show whether stale content was left on screen.

I'll add a row, "pixel", that bumps one pixel to `grey + 1` at `(kW/2, kH-2)`. That spot is near the bottom middle and keeps clear of the region and the status lines, so overlays can't hide it. The row expects a full repaint. For every row, I'll grab the view and sample the centre of that pixel's scaled cell, mapped with `(x + 0.5) * width / kW`. It must read `grey + 1` only in the pixel row and `grey` otherwise. A second sample at `(width/2, height-5)` must stay `grey`, and it probably falls outside the bumped cell. That pins down that the view shows the newest frame whether or not a repaint was needed.